Exporting a report to a file (text, CSV, HTML, XML) is slower than it needs to be on large projects. Building the report rows for an export does the same work as building them for the on-screen report. That includes measuring how many wrapped lines each task note takes, which only the screen needs. It also turns every task's percent-done into text again, although there are only a few distinct values. The exported rows should stay exactly as they are, and the screen report must keep its line count with notes included. The only goal is to stop doing work a file never uses.

Right now FillReportS always calls FillRepLineS, and that always builds a report::NoteMeasure. For every node with non-empty Notes it sets ReportHasNotes and adds measure.ExtraLines(node->Notes) to RepLineTotal. RepLineTotal is there so the on-screen report can size itself. A file export has no page to lay out, so the font-metric measuring is wasted. Building the NoteMeasure itself probably has a cost too, since it works from QFontMetricsF. Separately, ReportLine calls Module1::FormatN(node.PDone) once per row. Dates are already cached per fill in DateTexts, but percents are not.

I'll give FillReportS a bool forFile that defaults to false and pass !forFile down to FillRepLineS as measureNotes, also defaulting to true, so existing callers keep their behaviour. The NoteMeasure becomes a std::optional that is only emplaced when measuring, and the ExtraLines call is guarded on it. ReportHasNotes must still be set either way, because the exporters probably use it to decide whether to write a notes column. Only RepLineTotal changes meaning: for a file it counts the rows alone. The header comment should say this. I prefer a flag over a separate fill routine because a second walk would duplicate the stack-based traversal and its SelectedView bookkeeping.

For percents, DateTexts already lives for exactly one fill, so I'll add a percent(int) method next to the day cache rather than create another object. It keeps a vector of 101 QStrings, sized on first use. Values outside 0 to 100 are formatted directly and never stored, so odd data can't index out of bounds. A null QString marks a slot as not yet made. FormatN of an in-range value presumably never yields a null string, but even if it did, the only cost would be formatting that value again. The export callers then need to pass true. That work sits in the new ExportBuffer-based writers.

The test should fill once for the screen, copy RepLine, fill again with forFile true, and check three things: the rows compare equal, RepLineTotal equals the row count alone, and ReportHasNotes is unchanged. The extra-line cases are a good place to add notes typed with LF and CR LF line ends, checking each counts as one line end.